When "View_3D.ini" keeps an iwSize/ihSize from a larger screen, the 3D viewer opens with a scene bigger than the current screen can show. Part of the scene is scrolled out of sight, or the frame runs off the screen. The scene should be cut to what the screen shows whole, and the frame should hold exactly the scene and its bars, wholly on the screen.

Today ReadSetup takes the size ReadSceneSize reports and uses it as is. SetupWindow sends WM_SIZE so EvSize snaps the frame to the scene and its bars, then calls PlaceOnScreen and only moves the frame with SWP_NOSIZE. So a frame larger than the screen can never fit. Moving it cannot help, and the snapping in EvSize only trims excess; it never guarantees the scene is wholly visible. The real cause is the oversized scene, so I cap it in ReadSetup by the room the screen leaves once the frame borders, caption and both bars are taken off, and never go below kSceneSizeMin. The bars don't exist yet at that point, so I use a constant height with a margin.

After the WM_SIZE, a helper FitFrameToScene sizes the frame from the real bar heights and the client/outer difference. It clamps to the screen metrics, sets snapping_ around the resize, and then places the frame on screen. It must return early if the bars aren't windows yet. The header comment on the constructor has to say all this. A test with an 800 x 600 screen and 1400 x 1000 settings should pin down four things: no fault box appears, the scene is under the screen but close to it, the renderer matches the scene, and the client area is exactly scene plus bars with the outer rect inside the screen.